Our pi is spelled out by hand in several places: a namespace constant in the tolerances header, and a local copy in this angle-sweep file. We should use the standard library's pi constant throughout, so one definition is trusted and no hand-typed literal can drift.

This file defines its own file-local kPi as a double literal and uses it in Angles() to spread 1024 arguments over [-8 pi, 8 pi] by a golden-ratio step. The shared MyFunc::kPi in the tolerances header is going away, and the geometry code and the portable-math tests move to std::numbers::pi. Keeping a private literal here would leave one stray copy of the same value. So I include <numbers> and bring in std::numbers::pi with a using-declaration inside the anonymous namespace, rather than keeping a renamed local constant.

The literal here, 3.141592653589793, should round to the same double as std::numbers::pi. The generated angles should therefore stay bit-for-bit identical, and any expectations keyed to them should still hold. That makes a plain rebuild and rerun enough to confirm it. The one thing to watch is name clashes. Anything else in this file that refers to kPi, or a local named pi, probably needs a check. The build also has to be at C++20 for <numbers>.